The UndoHelp test and other process tests make their scratch folders through a shared helper. Those folders probably stay on disk after each run and pile up in the temp area. Each test's scratch folder should go away once the test finishes, even when the test fails.

The help test calls testing_support::make_temp_folder("help") and then works with the returned path. It writes help.png there and has a Session write into it. As far as I can tell, nothing removes that folder afterwards, so every parameterised build leaves one behind. The title test and the HostileFolder fixture follow the same pattern. I want cleanup tied to scope, so I'm adding a small owning object in tests/support/temp_folder.h. Its constructor makes the folder and its destructor deletes it, which also covers early returns and failed assertions. A cleanup call at the end of each test would not run on those paths.

In this test I declare a const TempFolder and take its path member as folder, so the rest of the body stays the same. The object lives until the end of the test body, which is after the Session block and after the screenshot is read. The fixture needs a TempFolder member so the folder outlasts SetUp. The helper's exact removal behaviour still needs a look. A test should check that the folder exists while in use and is gone after destruction.